When launching a file that is not a program, such as ctl_not_an_exe.exe, the controller reports only "unknown reason". Event clients get no word of any failed start at all. The user should see why a file is refused, for example that it lacks an MZ header. Clients listening for events should also hear of the failure, with the process id and the reason.

Today the launch-failure test for the controller expects "unknown reason" for a non-executable file. It also asserts that hooks.events stays empty for every failing case: missing executable, bad working directory, a non-program file, and a 32-bit image. The engine apparently lets such a file through to the debug thread, where the system fails with nothing specific to say. The fix is for the engine to check the file before making a debug thread and to refuse it with a precise text. For a file of 200 'k' bytes, that text is "not a valid Win32 application (it does not begin with an MZ header)". Every start failure then also produces a start-failed event.

In this test I update the expected text for ctl_not_an_exe.exe. The questions and the [FAIL] output line already build on row.text, so they follow the new wording. I then expect exactly one event. Its decoded payload, read through StartFailedText, should be "0 " followed by the reason, because a launch has no process id yet and sends 0. This pins down the event for all four rows, including the failures caught immediately, rather than only the attach path.